The merge fuzzer still uses the old interface. It includes the four separate report headers and treats load and compose results as negative integers. The load, replace and write steps now return typed codes, and the rehearsal printout can report why a rebuild stopped. The fuzzer needs to build against this and keep checking merged-image length. It should also run the rehearsal through the failure path, so the fuzzer covers that output too.

Right now the harness loads the image and bails when load_image_bytes returns less than zero. It bails the same way when compose_merged_image is below zero. It traps if the output size differs from image->length, then calls print_merge_rehearsal with just the image and a stream. Those integer comparisons no longer fit. Loading returns a LoadCode and composing returns a WriteCode, so I compare against LoadCode::ok and WriteCode::ok. The info, list, rehearsal and verify headers appear to have collapsed into ops/report.h, so the includes shrink to that one. Whether every function the harness still calls, such as print_block_list, lives there probably needs a check.

I also want a failed compose to stop ending the run early. It should feed the rehearsal. So I pass a RebuildReport to compose_merged_image and record whether it succeeded. The size trap only applies when it composed. The rehearsal then gets the report plus a block index: kNoBlock on success, otherwise report.block cast to int. That way a compose failure exercises the rehearsal's fault path. The edge case is report.block holding a meaningful value only after a failure, which is why success maps to kNoBlock. The size invariant still holds for successful merges. A crash in the failure-branch printing would now surface where it was previously skipped.